The test runner reports message boxes that a child shows, but it cannot say whether the child ever showed any other kind of top-level window. We need to check that a stub puts up its progress window and closes it before the engine it launches starts. That window may be visible for only a fraction of a second. I'd like the runner to take a `--watch-class` option naming a window class. For each visible top-level window of that class owned by the child or its descendants, it should print one output line, once per window, so tests can assert that the window really appeared.

Today the runner starts the child, then loops: it waits on the process handle for 50 ms, samples peak memory, and walks top-level windows through `ReportBox`. That callback reads each window's class into a 16-character buffer and only cares about visible `#32770` dialogs. It reports and optionally dismisses each dialog once, tracking handles in `Watch::seen`. Nothing else is ever reported, so a test cannot tell whether a progress window was shown at all.

There are two obstacles besides the missing option. First, the class buffer is too small. A name like "AniProgressClass" is sixteen characters, and `GetClassNameW` with a count of 16 keeps only fifteen plus the terminator, so an exact comparison would never match. I'll widen the buffer to 64 characters. That still comfortably holds "#32770" for the dialog check. Second, the 50 ms poll can easily miss a window that lives for a few milliseconds. I'll drop the interval to 5 ms, but only when a class is being watched. Runs that do not ask for it keep the current cadence and cost.

I'll keep the existing single enumeration rather than add a second pass or a window hook. A hook into another process's windows would be far more machinery than a test harness needs. The walk already visits every top-level window, so the simplest move is for `ReportBox` to call a small helper on every window before its dialog filter. The helper bails out when no class was requested, when the class differs, or when the window is not visible. It skips handles already in its own `watched` list. I'm keeping that list separate from `seen` so dialog dismissal and window reporting stay independent. It then checks ownership with `BelongsToChild`, which probably covers grandchildren through the job, and prints `window\t<class>`. I print the requested class rather than the buffer contents; they are equal at that point anyway. The header comment gains the option in the usage line and a description of the new output line.

Edge cases deserve care. Deduplication is by `HWND`, so one window is reported once however many polls see it. If the child closes the window and opens another of the same class, that window has a different handle and is reported again, which is what "once each" should mean. A window created hidden and only shown later is caught on a later poll, once it is visible. If the class is also `#32770`, the dialog is both reported as a window and handled as a box. That's acceptable. Without a value the option falls through to the invalid-parameter failure like the other valued options. Handle reuse after a window is destroyed could in theory hide a second report, but that is unlikely within one run.

On the engine side, the counterpart of this check counts the parent's visible-or-not `AniProgressClass` windows at start and records `progress_windows`. Together the two facts show the window appeared and was gone by the time the engine ran. Whatever test script drives the runner still needs a look so it can pass the class and parse the new line.

A test should run the stub under the runner with the progress class watched. It should expect exactly one `window` line, the usual `exit` line, and `progress_windows\t0` from the engine. A run without the option must produce no `window` lines. A run watching an unrelated class should also print none. The existing message-box reporting and dismissal should be checked to behave as before.